Command-line failures print inconsistently. Each subcommand catches its own error types and prints only a bare message, so any further detail an error carries is lost. Every subcommand should report failures in one shared format: the message on the first line, then any indented detail, so scripts can still read the first line on its own.

In this file the `data` command has a private `UsageError` built on `std::runtime_error`. It catches `checkdata::ImportError` and `store::StoreError` separately and passes each one's `message()` to `fail`, and anything else goes through `e.what()`. The `print` command does the same thing with `report::ReportError`, and `runChecked` uses its own `err` line. None of these can show extra detail. Each new error type means another catch block in every command, and a type that gets missed falls back to `what()`.

I'd rather not keep adding catch arms. I'll have everything go through one `cli::reportFailure(err, command, e)`. It prints `quillmere-cli <command>: ` followed by `text::errorMessage(e)`, then each line of `text::errorDetail(e)` indented by two spaces, and returns 1. The local `UsageError` becomes `using cli::UsageError`, and the store_error include and `<stdexcept>` are no longer needed. `fail` probably writes usage errors to `err` already, and I still need to check that the single `std::exception` catch keeps the same exit code. A test should check that the first line holds only the message, that indented detail follows it, and that an error with no detail prints exactly one line.